The benchmark programs each carry their own identical copy of the random "photo" picture generator. This duplication lets the test pictures drift apart between benchmarks. I want one shared generator that every benchmark uses, so they all measure against the same picture.

This benchmark has a local photo(w, h) that fills a newWorkingImage row by row through rowOf. Each pixel is opaque, 0xFF000000 combined with 24 random bits from a QRandomGenerator seeded with 3. The journal benchmark has the same function, character for character. Keeping two copies in step by hand is fragile. If someone changes the seed or the fill in one, the two benchmarks stop timing the same input without anyone noticing.

I'll move the generator into a shared bench header as bench::noisePhoto and include that header in both programs. In the journal benchmark I'll call it directly and drop the includes it no longer needs, PixelRows and QRandomGenerator. Here I keep photo as a one-line forwarder so the call sites stay as they are. The includes this file no longer needs still need a look. The shared version has to keep seed 3 and the opaque 24-bit fill, so the timings stay comparable with earlier runs. A quick check that the pixels produced are the same as before would confirm that.